The platform layer still exposes a call that returns an environment variable's value, with separate POSIX and Windows versions. Only the existence check is still wanted, so the value lookup should go away. This keeps the OS-facing surface as small as possible.

Today the Windows file implements two environment helpers. env_exists only asks whether a variable is set. env_get first queries the needed size with GetEnvironmentVariableA. It returns nullopt on ERROR_ENVVAR_NOT_FOUND and an empty string for an empty variable. Otherwise it fills a std::vector buffer and builds a std::string from it. The POSIX side does the same through std::getenv. The header declares env_get as returning std::optional<std::string>, which pulls <optional> and <string> into every file that includes platform.h. I believe nothing calls env_get any more, so it is dead weight in a layer that is meant to be the library's only contact with the OS.

I am removing env_get from the header, from the POSIX file and from the Windows file together, so no declaration is left without a definition. Once it is gone, the Windows file no longer needs <vector>, and the header no longer needs <optional> or <string>. Any file that picked up those includes through platform.h needs a look. env_exists, including its handling of empty variables, stays as it is. Because the function is deleted outright, a remaining caller would fail to build. The test to rely on is that the library builds clean on both platforms.